The search comparison benchmark only checks "and" and "or" queries, so near searches (terms within some distance of each other) and exclusions (leaving out pages that hold a given term) are never measured against the other engines. Queries of both kinds should be timed and their results compared. They should only go to engines that can actually answer them.

Today a query case has terms, an and/or method and a wildcard flag. Its routing test sends wildcard terms to the plain scan alone and everything else to FTS5, plus Xapian when asked. Keywords only joins terms with a space or " | ". To cover near and exclusion, the case needs a near distance, defaulting to kDefaultNearDistance, and a list of excluded terms. Keywords must spell out the new queries: " NEAR/N " between terms and " -term" for each exclusion. It also becomes what tells chosen queries apart, because the term list alone no longer identifies a case.

Routing is the subtle part. A near search can always go to the plain scan. FTS5's NEAR works over trigram tokens, so it can answer only when every term has at least three characters. I'll record that as a flag computed from code points, not UTF-16 units, when the case is built. The Xapian queries here are built for phrases and can't take pages out, so exclusions skip Xapian. FTS5 gets an excluded list and a NearPages method. The driver appends the "-" terms before parsing and passes the distance through SearchRule. A test should check Keywords output for both forms and AskedOf for near queries with short and long terms.